A UI call queued from a background thread (for example by HideWait from the modem thread) can still run after the application-variables object is destroyed, and it then uses a dangling pointer. Once the object is gone, any of its calls still waiting should quietly be dropped.

Today OnWindowThread checks whether the caller is on the window thread. If it is not, it queues a lambda with QMetaObject::invokeMethod onto QCoreApplication::instance(). That lambda captures `this` and reads Ui. The application object outlives TApplicationVariables, so nothing removes the pending event. The next processEvents runs it against a destroyed object. Reading Ui inside the lambda doesn't help, because `this` itself is gone.

I'll give the class its own QObject, UiContext, created in the constructor and so living on the window thread. Calls get queued to that object instead of the application. When UiContext is destroyed along with its owner, Qt throws away the events still posted to it. That seems cleaner than a liveness flag or a weak pointer bolted onto each lambda.

There is one catch. Without a QCoreApplication, OnTheWindowThread currently returns false. Queuing to UiContext in that case would leave the call pending with nothing to deliver it. So I'll treat every thread as the window thread when there is no application, and the call then runs directly.

The header needs a forward declaration of QObject. The test should queue HideWait from a std::thread, destroy the suite, then run processEvents and not crash.